When one JPEG in a sequence fails to decode, because its header is damaged or the decompression step reports an error or warning, every later picture can fail too, even though those later files are fine. The shared turbojpeg decompressor appears to be left in a bad state after a mid-header failure and then refuses everything after it. A single damaged file should cost only that one picture, and decoding should carry on normally with the next file.

Right now decodeJpeg takes the one tjhandle held by the process-wide DecoderContext returned from decoder() and uses it for every file. When tjDecompressHeader3 fails, or tjDecompress2 returns non-zero (TJFLAG_STOPONWARNING turns warnings into failures too), the function returns 0. Nothing touches the handle, so whatever internal state the failed call left is carried into the next decode. A decompressor that stops part-way through a header can keep refusing every later picture, so one bad file ends up looking like many.

My fix is a small renew method on DecoderContext. It calls tjDestroy on the current handle when it is non-null and then stores a new tjInitDecompress handle. decodeJpeg keeps a reference to the context so it can call renew on both failure paths. I considered building a new handle for every call, which the per-call lookup of decoder().handle might suggest, but that wastes work when nearly every call succeeds. Damaged files are rare, and the usual end of an archive is a missing file that gets rejected before any decoder call, so renewing only after a real failure costs almost nothing. The early rejections (null data, zero size, oversized input) never touch the decoder and do not renew, and bad dimensions, which are found only after a successful header read, do not renew either. If tjInitDecompress fails during renew, the handle is null, and the existing null check makes later calls return 0 cleanly.

A test should feed a truncated or corrupt JPEG, confirm it returns 0 with all three sizes zeroed, and then confirm a valid JPEG right after it decodes with the correct height, width and byteCount.